RTF tables lose two common pieces of formatting. When a table has a shaded cell (a cell background colour) or is centred or right-aligned on the page, reading that RTF produces a plain, left-aligned table with no shading. Saving a document whose table has these properties also drops them, so a round trip through RTF flattens the table. Header rows shaded grey and centred tables are very common in real documents, so this loss is visible and annoying. Cell background colours and table horizontal alignment should survive both reading and writing RTF.

The reader's control-word table knows the row-level words trowd, trgaph and trleft, plus the cell words for vertical merging (clvmgf, clvmrg) and borders (clbrdrt and its siblings). It does not recognise clcbpat or trql/trqc/trqr, so they are ignored. The pending row state, m_row, keeps left, cellGap and borders. The pending cell, m_nextCell, keeps the merge flags and four border widths. Nothing holds alignment or shading, so the table builder cannot apply them even if it wanted to.

I'll add four words. CellBackground maps from clcbpat. RowLeftAligned, RowCentered and RowRightAligned map from trql, trqc and trqr. The three row words set m_row.alignment to Qt::AlignLeft, AlignHCenter or AlignRight. clcbpat carries a colour-table index, so it has to look that index up. The lookup already exists as a lambda inside makeCharFormat, which handles foreground, highlight and background. I'd rather not copy it, so I'm lifting it into a const member, colorAt(index, QColor*). It returns false for negative indexes, for indexes beyond m_colors, and for entries m_colorDefined marks as not defined. Index 0 is the "automatic" slot and so should probably report false, but whether addColor leaves it undefined still needs a check. makeCharFormat then calls colorAt instead of the lambda, and its behaviour stays the same. When the lookup fails for clcbpat, I reset m_nextCell.background to an invalid QColor rather than leaving a stale value. That way an out-of-range or automatic index means "no shading".

The content model needs a QColor background on the cell and the cell definition, invalid meaning none. It also needs a Qt::Alignment on the row and the row defaults, defaulting to AlignLeft. The builder only sets the table format's alignment when it differs from left, which keeps existing output unchanged for ordinary tables. The per-cell border setter grows into something that also applies the background. It still has to bail out early when a cell has neither borders nor shading. It also should not add border properties when only shading is present. Otherwise the tests asserting that untouched cells lack border properties would break.

The writer is the other half. It should emit trqc or trqr from the table format's alignment, with left as the default needing nothing. It should emit clcbpat with a colour-table index for cells whose format has a real background brush, not NoBrush. That colour must then be registered in the colour table, so the header test's expected colortbl gains an entry.

Edge cases: clcbpat comes before its cellx, like the border words, so it attaches to the right cell through m_nextCell. I need to confirm that m_nextCell is reset after each cellx so shading doesn't leak into the next cell. Each trowd should reset m_row alignment, which it likely does if m_row is reassigned wholesale; that needs a look. The clamping used for other parameters doesn't apply here, since the index goes straight to the bounds-checked colorAt.

Tests should cover both directions. The reader test adds trqc and a clcbpat2 on the second cell. It then checks that cell (0,1) has the expected blue background and that cell (0,0) has no BackgroundBrush at all. It also checks that the table alignment is AlignHCenter. The shared rich test document gets a centred table and a grey header row. The round-trip test asserts the alignment survives, the grey comes back on a header cell, and a body cell gains no background property.